When a `--scale` value contains a newline, the "bad --scale" error should still come out as one line. The raw character should appear escaped (a newline as \x0A), so the message stays readable and can't be split across log lines or confused with other output.

The RenderArgs tests already check how `--scale` values are rejected. "0" and "1001" fall outside 1..1000, "150%" isn't a number, a missing value is reported, and a repeated flag is reported. The error quotes the offending argument, as in `bad --scale "0"`. If the argument holds a control character such as a newline, quoting it as-is probably puts a line break inside the message, and anyone reading stderr line by line would see a broken error. I want the quoted text to escape control characters as \xHH with uppercase hex, so "15\n0" is shown as `"15\x0A0"`.

The escaping should probably live in the shared helper that quotes arguments for error messages, not only in the scale parser, so that every argument error stays on one line. That helper still needs a look. The test should give a value with an embedded newline and check that the message contains the escaped form, which shows the newline is escaped inside the quoted argument.